Card import checks the whole file against each workstation's shift count and card template, and only then stores the cards. If another computer deletes one of the file's workstations, or changes its template or shifts, between the check and the store, the import goes ahead anyway. The cards are computed against a configuration that no longer exists, or are left pointing at a deleted workstation. The import should then store no card at all and say why, in Polish, at the first row that names the workstation. A delete that arrives while the cards are being stored should wait and then be refused.

Today `checkRow` reads each workstation once, when its first row is checked. It keeps the shift count and `TKK` in a `Station` entry of the `stations` map. `ImportKart` then opens a `TFibUnitOfWork` and stores the rows. Nothing in that unit of work looks at the workstations again, and nothing holds them. So a concurrent `stanowisko_delete` or an update of `karta` or `zmian` can land in the gap, and the cards get stored under stale rules. The failure message also has no line to point at, because `Station` does not remember where in the file the workstation first appears.

My plan is to add a `linia` field to `Station` and set it from `row.line` when the entry is created. Then, inside the storing unit of work and before the first card, I walk `stations` and lock each workstation. Because it is a `std::map` keyed by id, the locks are taken in id order, which keeps two imports from deadlocking each other. For the lock-and-reread I use `kartakomendy::StanowiskoZablokowane`. Rechecking only at check time, or comparing without a lock, would still leave a window. The lock also makes a later delete wait until the commit.

There are three cases to handle. If the workstation is gone, the import fails with `StanowiskoUsunieteText()`. If it still exists, I compare the shift count, and I compare the template byte for byte by round-tripping `now->karta` through `TKP::FromBytes`/`ToBytes` against `st.kk.K.ToBytes()`. A template that no longer parses counts as changed. A lock conflict that does not clear within `uow.LockTimeout` is turned into a Polish message naming the workstation and the timeout. Any other database error is rethrown. In each failure I set `failedLine` to `st.linia` so the error lands on the right row.

The test should use a file wrapper that can act at two points. The first is after the check but before storing begins. There, another connection deletes the workstation, changes its template, or changes its shifts. The test then expects no cards and the right message at that workstation's first line. The second point is after the unit of work has begun. There, a delete should wait and then be refused, while the cards stay stored with their workstation.